A Surface that is sized while its window is hidden cuts off drawing done before the window first shows. Anything outside the widget's size at construction is lost. Today every caller has to call Refresh() right after setting the geometry to work around this. Drawing made before the first show should be kept whole. The paint handler should still run when the window appears, without callers needing that workaround.

The image a Surface draws into gets its size from the resize event. Qt delivers that event to a hidden widget only when it is shown. So after setGeometry on a surface in a window not yet shown, Painter(), Clear() and the pixel mapping still work on the image at its construction size. Drawing past that size is dropped. The callers paper over this with a Refresh() after sizing: the Place helper in the main form, the train dialog and the pattern thumbnails. I want the surface to handle it itself. Painter() calls FitImage() before beginning on the image, and so do Clear() and MapPixels(). Then any first draw, fill or pixel access takes the widget's current size. This is better than keeping Refresh() as the required step, which is easy to forget and also runs the paint handler early. With the fix in place, the callers drop their Refresh() calls and the Place helper goes away. The header comment should say the image takes the widget's size when drawn on.

The test builds a surface in an unshown window at 300 by 200. It fills a blue square near the far corner and draws a red line along the bottom row, 199. It checks that Image() is already 300 by 200 and the blue pixel is right. After show, the paint handler must have run at least once. The image size, the blue and red pixels, and the grabbed widget must all be unchanged, so the first resize on show must not wipe earlier drawing.